This test file carries its own helpers for building an image from a pixel vector, reading an image's pixels back, and producing deterministic random pixels. Other tests need the same helpers, and keeping private copies lets them drift apart. The helpers should live in one shared place that every test uses, with unchanged behaviour.

Right now this file defines MakeImage, which sizes a TPtsImg to the pixel count and memcpys the bytes in, skipping the copy when the vector is empty. It also defines PixelsOf, which copies Data() through Length() back into a vector, and RandomPixels, which runs a fixed xorshift32 (shifts of 13, 17 and 5) seeded with 1 when the seed is zero, so the bytes never depend on a library's generator. None of this is specific to this file. Copying it into each test that needs it risks copies that disagree, for example one that drops the zero-seed guard or the empty-vector check. So I want one definition shared by the tests, not per-file copies or local wrappers.

I keep FilledImage here because it is only a thin wrapper over MakeImage. Its MakeImage call now has to reach the shared definition, so this file needs the shared helper header included, probably alongside the existing includes. Every other test that uses these helpers needs the same include, and I still need to check for any other local copy that would clash at link time. The behaviour must not change. The shared test should pin down that RandomPixels returns the same bytes for a given seed, that seed 0 behaves like seed 1, and that an image round-trips through MakeImage and PixelsOf unchanged, including when it is empty.